The fuzz harness for the stream memory lists defines its own byte-string list: a holder class carrying a string, plus the code that sizes, writes and reads each item as a 4-byte length followed by the bytes. The tests already have a byte-string list with the same wire layout. Keeping two copies means the fuzzer can drift from what the tests check, and fixes to one will not reach the other. The fuzzer should use the tests' byte-string list, keeping only the part it needs on top of it, so that it exercises exactly the format the tests pin down.

Today the fuzzer's BytesMemList derives from TMyStreamMemList with a HolderClass of BytesHolder. It implements SizeofHolderData as 4 plus the string length. WriteHolderToMap writes the length word and then the bytes. ReadHolderFromMap takes the length from the word just before the current position and returns 0 if the length runs past what remains of the region or if the read comes up short. Otherwise it appends the string and returns n. The only thing it adds on top of that serialisation is Region(), which copies the memmap's published bytes out. The test peer vt7_test::ByteStringMemList probably implements the same length-prefixed scheme. That duplication is the problem: two serialisers for one format.

I plan to subclass ByteStringMemList, inherit its constructors, and keep only Region(), because that needs the protected memmap. The alternative is to copy Region() into the test peer, but that would widen the test class just to serve the fuzzer, so I'd rather keep the fuzz-only helper here. I'll include the peer header through a relative path to the tests tree. The copy loop then stops casting Items(i) to BytesHolder and calls reader.At(i) directly. That only works if At is public and Append accepts a string on the peer class, which I still need to check. The fuzzer's old At was protected, so the peer's accessor has to be exposed differently. I can also drop the Useful_classes_base.h include.

Before switching, I want to confirm the peer's ReadHolderFromMap rejects a length larger than the remaining region and a short read, just as the local one does. Otherwise the fuzzer would lose a bounds check it currently exercises. The round-trip property stays as it is: items follow the size word as in the input, and a lead word of 0 ends the list early. The fuzzer should keep asserting that property against the shared list. The peer's own tests should cover oversized and truncated length words.